When an import hits rows it cannot store, such as an unreadable date or time or an unknown employee, the file is simply deleted. Those rows and the reason they failed are lost. The unstorable rows should stay in the record file, each carrying its reason, so an operator can see why they were not stored and deal with them.

Right now LogRow holds only EmployeeID, MaquinaID, Date and Time. LogTable::fits checks only the Date and Time widths against DateWidth and TimeWidth. Nowhere in a row can the writer record why it set that row aside. I want to add a Reason text to the row, empty for rows read from a terminal. It gets its own width, ReasonWidth of 200 characters, and fits checks it too. I am also adding a constructor that takes the four fields plus an optional reason, so kept-aside rows can be built in one expression. Because a constructor is now declared, I must default the no-argument one. Otherwise the existing `LogRow row;` uses break, for example in the decoder. The defaulted operator== then compares the reason as well, which is probably what the tests want.

The record file format has to carry the reason. A single length byte is not enough for 200 characters of UTF-8, so the reason needs a two-byte length. The format should move to version 2 only when some row has a reason, so ordinary files stay version 1. The decoder must accept both versions. The writer fills the reason in when it keeps a row aside. Tests should pin down that the kept rows stay in the file with their reason text. They should also check that a reason wider than ReasonWidth fails fits.